The diagnosis drawing code names its free functions and static factories inconsistently. Some helpers that compute or format values use an upper-case first letter, like types, while other code uses lower-case. This makes call sites harder to read and the header harder to scan. Helpers include the rate of a page 2 row, the quotient and rounding helpers, the dash-or-number formatters, the page 2 and full-sheet drawing entry points, and the screen and paper layout constructors. These should follow lower camel case, with no change to what they compute or draw. Tests and other callers should be updated to match.

Right now the page 2 rate helper `TauxDe` returns `Quotient(intake * 100, need)`, and that comes back empty when the need is 0 or the result isn't finite. `TauxPage2` and `BarresPage2` both call it. `DessinePage2` runs the page in its fixed order: header, labels, intakes, needs, rates, bars. `DessineFeuille` builds its layout from `DiagLayout::Papier(s)`. The shared helpers `Quotient`, `NearestOf`, `Tiret`, `FixedOuTiret`, `IntOuTiret`, `Ecran` and `Papier` are all capitalised like types. I'm renaming this set to `tauxDe`, `quotient`, `nearestOf`, `tiret`, `fixedOuTiret`, `intOuTiret`, `dessinePage2`, `dessineFeuille`, `ecran` and `papier`.

Other capitalised functions in this file, such as `LignesPage2`, `LibellesPage2`, `TauxPage2`, `BarresPage2`, `BarreTaux`, `EnTetePage` and `EcritValeur`, are not being touched. I'm limiting this pass to the computation and formatting helpers, the layout factories and the two drawing entry points. Those are names other modules and tests call, though the tests also call `LibellesPage2` and `BarreTaux`. That keeps the change contained instead of renaming every page routine at once. Because these are plain renames, the bodies stay exactly as they are. `quotient` still guards against a zero denominator and non-finite results. `nearestOf` still rejects magnitudes above 1e15.

Every declaration and every caller has to change together, or the build fails. That covers the page 2 header, the page 1 code that uses `nearestOf`, `quotient`, `fixedOuTiret` and `intOuTiret`, the layout source, and the page 2 tests that use `ecran`, `papier`, `dessinePage2` and `dessineFeuille`. There are probably other callers elsewhere, such as the screen view or print path, so I'll search the whole project for the old names. No new tests are needed. The existing ones already cover the behaviour that has to stay the same, for example the dash shown when the need is zero, the bar lengths at scale 8, and `dessineFeuille` returning 6 or 0 depending on advice. A clean compile plus those tests passing unchanged is the proof this is behaviour-neutral.